An input script's wait step only pumps the calling thread's message queue. It does not run the program's own main loop, so engine work and events started by a step may not be finished when the next step runs. Waits should let the program settle fully before a script goes on, and should report an error if it never does.

Today RunStep handles kScriptWait by calling PlatUiPump and returning true. That drains the queued messages, but the shell's main loop (WMainLoop, with its engine work and events) never gets a turn, so "idle" here only means the queue is empty. The test layer cannot call into the shell directly. The program therefore has to register one turn of its loop as a function that answers true once the loop would block or is quitting. I'll store it in an atomic so it can be set and cleared from any thread. When the hook is null, the wait keeps the current pumping behaviour, so callers that never register one are unaffected.

The shell sets ShellIdleTurn before beforeLoop and clears it after the loop ends. Scripts driven from beforeLoop can use it, and nothing calls into a loop that has torn down. A loop that never settles must not hang the run, so the wait gives up after 60 s measured with PlatTickMs and returns "still busy after 60 s". Tests should cover three cases: the fallback with no hook, success once the turn reports idle, and the timeout message.